Importing a very large births file into the names file uses memory that grows with the file. Every converted record is held at once and then joined into one string before the file is rewritten. Large imports should add their records without ever holding them all. If the records cannot all be obtained, the names file must stay unchanged.

Today AddRecordsToNamesFile takes a vector of NameRecord. It reads the existing bytes, adds a line ending if the last byte is neither '\n' nor '\r', and appends RecordLine(record) plus kLineEnd for each record into one string. ReplaceFileKeepingBackup then writes that whole string. The import side is moving to a sink that converts one record at a time, so this vector-and-string interface keeps the whole import in memory. I am adding AddLinesToNamesFile, which takes a callback that writes lines into a FileOutput after the file's own bytes. The replacement is written through a writer function, which probably needs a matching overload of ReplaceFileKeepingBackup; I still need to check that. AddRecordsToNamesFile becomes a thin wrapper that feeds its vector through the same path, so there is a single place that handles the backup, the missing final line ending and the messages.

The important edge case is a callback that returns false, for example because the records could not be re-read from a temporary file. In that case the rewrite must abort and leave the original file and its backup exactly as they were. Tests should check three things. The output must be byte-identical to the old vector path, including the CR LF inserted after an unterminated last line. A false return must leave the names file unchanged. The RewriteFault injection must still produce the same "could not be written; it was not changed" message.